The generated map data has no shore-depth image for the sea. The sea shading needs a heightmap.png at 512 pixels, stored as RGB. Its red channel should run from 1 on land and at the waterline down to 0 in deeper water. The map-content tests should require this image to be present.

Today the map-content test, ImagesAtTheirSizesAsRgb, loads each expected image with TAV_LoadImage. It checks that the image exists, has the right width and height, and has 3 channels. For images whose name does not contain "NRM", it also counts pixels with red above 5 and checks that forest and roads cover some of the map but never most of it. I am adding heightmap.png at 512 to the table so a missing or wrongly sized shore-depth image fails the test.

The coverage check would give a false failure on this image. Land and the waterline are all saturated red, so the "some but never most" rule would probably break on islands with a lot of land. The "NRM" filter no longer says what I mean. I am changing the exclusion to any name starting with "heightmap". That still skips heightmap_NRM_NRM.png and now also skips heightmap.png, while roadmap.png, roadmap_low.png and addtex.png keep the coverage check. A test should pin down the size and 3 channels of the new image, and leave its red coverage unchecked.